A client that maps an event segment cannot tell whether it got a read-only attachment, which it needs to know before relying on anything that writes to the segment. Readers also need to keep reading entries left on a segment the publisher has already removed.

The public header offers read, sleep, wait and check on a segment handle. None of them says whether the attachment is read-only, although the module already records that per attachment. I will add a small const query that looks the handle up with table_find and reports the stored read_only bit. It returns 1 for read-only, 0 for writable or for a handle this module's map did not produce, and -22 (EINVAL) for null. A query leaves the map call's signature alone, so existing callers are probably unaffected.

In the same change, copy_ring gains the segment id. Today a sequence number that stays odd makes a reader fail with -EBUSY once push_wait_ns passes. On a removed segment that odd value is the publisher's final mark, not a push in progress. So after the 64 relax spins, if the number is still odd and segment_removed(id) is true, the entries are copied as they are and entry 0's number is returned with the low bit cleared. Both read and wait must pass the id.

Tests should pin all four results of the query: 1, 0 for writable, 0 for an unknown handle, and -22 for null. They should also show that reading a removed segment left with an odd number returns 0 with an even sequence, while a live segment stuck mid-push still gives -EBUSY.